If a Yahoo client miscounts a packet's length, the proxy loses its place in the client's stream. It then reads the leftover bytes and the following packets as headers and payloads that were never meant, so a later text can be sent on to the server without being read. A client packet that has lost its framing should end the session and log the reason. Packets from the server should still be accepted as they arrive.

Today yahooMessage::Read rejects a header only when it gets fewer than YAHOO_HEADER_LENGTH bytes for it. Whatever those bytes hold, it takes the payload length from offset 8 and carries on. So when a client's length field runs short, the tail of that packet becomes the next "header", and the proxy reads from a false boundary from then on. Every client packet should start with "YMSG". Checking those four bytes, only when fromClient is set, catches the lost framing at the first packet that goes wrong. At that point I log the four bytes in hex, say the session is closed, and return false. Server packets keep the old behaviour. I also name the magic once and have StartBuilt use the same name.

The wire test should cover the exact mark passing, lowercase "ymsg" and zero bytes failing with no keys parsed, and a wrong mark from the server still being read. The log line should appear only for the client packets that fail. A session test should feed a miscounted packet followed by a second one. It should check that relaying stops, that the log line appears exactly once, and that the "secret" text never reaches the server.